The history code and its PostgreSQL tests do not match the layout the project's formatter produces. Long message-building calls and test statements are wrapped by hand in places where the formatter would break them differently. Running the formatter therefore leaves stray diffs, which clutter real changes. These files should be brought into formatter-clean shape, with no change in behaviour or message text.

In History::OpenLocal and History::EndCycle, the reporter.Problem calls break the "history: " + e.what() + "; the cycle goes on without it" concatenation partway through, with a deep continuation indent. In SendUnsent, the PostgreSQL outage message is spread over four hand-wrapped lines. The test file has the same kind of layout in the Booster INSERT loop, in the WriteFile call, in the RunCommand for check_dashboard.py, and in one ConnectionForMessages expectation. Each of these is a place where the formatter, probably set to a column limit near 100, would choose other break points. Keeping the code as it is means every later edit nearby picks up unrelated reflows.

I will reformat these statements as the formatter wants and change nothing else. The catch order, the kReportKey and kServerKey choices, the Has(kServerKey) guard and local_.reset() all stay as they are. I will check that every string literal and every concatenation operand keeps its text and order, so the messages come out byte for byte the same. No new test is needed. The existing history and connection-text tests should still pass unchanged, and a formatter dry run on both files should report nothing.